The claim picture struct exists, but nothing in this header fills it from the practice data. The claim form, the claim checks and the electronic claim writer each need one gathered picture per claim and carrier slot, estimates included. Without a shared reader, each consumer would query the tables separately and could drift apart. The comments on otherPolicy, priorPolicies and amountPaid are also unclear about what they hold.

ClaimPicture already holds everything one claim billed to one carrier slot needs: the policy for the billed slot, an optional otherPolicy, the priorPolicies vector, the lines and the money totals. The header declares no way to build it from the practice tables. I want one entry point. It takes a store::Connection, the claim number, a slot (1, 2 or 3) and an estimate flag that defaults to false and reads the estimate tables instead. It returns std::optional so a missing claim comes back as no value, which keeps it apart from a claim with gaps. A forward declaration of store::Connection is enough, so this header does not pull in the store headers. The implementation and its include belong in the source file.

The reader should not judge the data. A slot with no carrier, a code that names no row and an empty field all come back as empty values, because reporting what is missing is the job of the claim checks. While I'm here I'll tighten the comments. otherPolicy is the paper form's other insurance and is empty when there is no further carrier. priorPolicies lists the earlier slots in slot order. amountPaid counts only what earlier slots' carriers paid, not the patient. Tests should pin down four things: a missing claim gives no value, slot 1 has empty priorPolicies, slot 3 lists slots 1 and 2 in order, and balanceDue equals totalCharge minus amountPaid.